Pictures that arrive from the web or by drag-and-drop are not yet covered by tests for two layouts that tools commonly write: a BMP stored top row first, and a TGA that carries the version 2 footer along with an image ID. Both should open at their true size, exactly as stored, through both the web path and the drop path.

The guarded reader now passes a TGA to Qt's reader only in the form that reader decodes correctly, and that form still has to hold when an image ID is present alongside the footer. The header comment also states that a BMP is refused as cut short where Qt would fill in missing rows. The receiver tests in this file already run both entry points through table rows: web rows pair a reply with an expected size, a format note and a count, and dropped-byte rows pair a MIME type with an expected size. Right now those tables only have a footerless TGA and no BMP stored top-down. Since the reader's own unit tests already check pixels, my tests only need to show that the receiver wiring reaches the guarded reader for these layouts and comes back with the right size.

I'll add a top-row-first BMP of 37×21 to the web rows, built with `zarvo_test::bmpOf(filled(…), true)`, with a null note and the same count of 2 that its neighbours use. To the dropped rows I'll add a footed TGA of 31×20 with an image ID, built with `tgaOf` and the layout {24, false, true, "by a tool"}. I'm picking odd widths so that a transposed image or a padding mistake would show up as a wrong QSize. Both helpers come from the shared test support that the other tests already use, so the only thing left to check is that this file includes that header.